Drawing on a bitmap through its canvas is slow when a program makes many small calls in a row. Each line, rectangle or copy sets up and tears down a fresh painter on the bitmap, and that setup costs more than most of the shapes. Successive drawing calls should share the work. Each call must still draw with its own settings, and anything that reads, replaces, resizes or reformats the pixels between calls must see all earlier drawing complete.

Right now every canvas operation builds a TPaintSession. That wraps the bitmap in a QImage, begins a QPainter and installs the pen and brush, then ends it all when the call returns. I want one painting on TCanvas that the first drawing call opens and later calls reuse. The pen and brush get set again only when their colour, width or style changed or a call put something else in their place. Calls like TextRect, FrameRect, CopyRect or Draw put in a clip, a pen in the brush or font colour, or a non-blending composition mode. They have to mark the painting so the next call clears the clip, restores SourceOver and sets the canvas's pen or brush again. The choice is a lazily opened painting with explicit end points, rather than caching settings while still opening a painter per call, because opening the painter is the expensive part.

The risk is that the painter holds a QImage over the bitmap's memory. TBitmap therefore ends the canvas's painting before anything touches the pixels. That means the const ScanLine, TakePixels, both sides of Assign, and SetTransparent, since the wrapped image blends by alpha or not. It probably also means Reallocate and destruction; Reallocate still needs a look. EndPainting must be const on TBitmap and friend access is needed. Tests should check two things. First, a mixed run of calls doesn't leak one call's clip, pen or copy mode into the next. Second, resizing, reformatting, transparency, assigning either way and save/load between calls see complete pixels, and later drawing lands on the new ones.